An M (MOSFET) card that names a BSIM3 model family binned by size, such as a model defined only as `nch.1`, `nch.2` and so on, now fails with "unable to find definition of model nch". The card should pick the bin whose LMIN/LMAX and WMIN/WMAX ranges hold its L and W, so foundry-style binned decks run.

Today `usemodel` only asks `findmodel` for the name, spelled exactly or without case. If that misses, it reports the missing definition and returns null. For binned libraries the device names the family, and each `.model` card carries a suffix and a size range, so the lookup never matches. I want the fallback only for the letter `m`, and only after the exact lookup fails. That way a real model called `nch` still wins, and no other device letter is affected. The selection itself lives in `findbinned`, which belongs beside `findmodel`. Here I only need the device's L and W. `readlayout` already has the reader just past the model name, so I pass `reader.position()` into a new trailing `rest` parameter. It defaults to "", so the other callers stay as they are.

If either L or W is missing or not a number, `valuefrom` gives nullopt. I then fall through to the same error message rather than guessing a bin. Tests should cover three cases. A card lands in the right bin, and a value exactly on a lower bound counts as inside. A value on an upper bound picks the next bin. An exact-name model takes precedence over the family lookup.